The editor's undo, redo and record buttons give no sign of state. Undo and redo look clickable even when there is nothing to undo or redo. The record button does not show whether capture is actually running. When a chord is dragged, nothing on screen says what dropping it would do. Users can't tell which actions are live, or whether their playing is being captured. I want undo and redo to look unavailable when they would do nothing, and record to show clearly while capturing is active. During a chord drag there should be a visible cue, drawn on top of everything, that never gets in the way of clicks.

Right now the editor builds undo and redo as plain IContactControl instances and record as a plain ISwitchControl, all added without keeping a pointer. EditorSync therefore has nothing to push state into. Its Copy step snapshots engine and view data under the lock, and Apply hands that snapshot to the controls without the lock. But undo/redo availability and capture state never travel that path, so the buttons always look the same.

My plan is to give these three buttons small subclasses that can take state from outside: a dimmable contact control for undo and redo, and a record switch that knows when it is capturing. I'll store the pointers in EditorControls, the same way grid, chordList and dragButton are kept. EditorSync then copies canUndo from History.CanUndo(ChordGrid), canRedo from History.CanRedo(), and capturing from the view changes. In Apply it calls SetAvailable and ShowCapturing, passing a steady_clock time in milliseconds so the record button can animate, probably a blink. Reusing the existing sync path is better than having the controls poll the engine from the draw thread, because that path already separates locked copying from unlocked applying. For the drag cue I'll add one feedback control last in AddRecording, so it sits over everything, and it must never take a hit. I'll also let the chord list know whether notes are highlighted.

A few edge cases need care. Apply now dereferences undo, redo and record with no check, so they must be built before the first sync. A dimmed undo or redo should probably still ignore clicks rather than just look grey. The feedback control must not steal mouse events from the grid or the drag button under it. Tests should pin down three things: CanUndo and CanRedo after an edit, after an undo and after a redo map to the matching availability; capturing toggles the record display; and a click on the feedback control's area still reaches the control beneath it.